Several shell test files each repeat the same few lines that encode a QImage into bytes through a QBuffer. This duplication is noise, and it invites drift between tests. Image encoding for test pictures should live in one shared test-support place so each test only states what picture it needs.

Right now the helper `imagen(QColor, const char*)` in this test builds a 64×90 RGB32 image filled with the given color. It then opens a QBuffer over a local QByteArray in write-only mode, saves the image in the requested format and returns the bytes. The same buffer-and-save dance appears in other shell tests too: `conArtes` and `bytesDe` each write PNG this way. That is the only reason these files include QBuffer.

I'm moving the encoding into a shared helper under tests/support and calling it as `test::codificar(image, format)`. Each caller keeps its own image setup: size, fill color and, for `bytesDe`, the text key. So the pictures the tests serve probably stay the same. Once the QBuffer use is gone from each file, I drop its include and add the new support header. The helper needs to pass the format through unchanged, because this file is not fixed to PNG. Whether the existing tests still pass on the shared path is the check, and a small test of the helper round-tripping PNG would pin it down.